The drive's cache of a host folder's listing is a hidden global in the host-folder code, separate from the rest of the drive's state. When the drive state is reset or replaced, for example between tests or for a new machine, the old listing can still be trusted and served, and no new folder read is counted. The listing cache should belong to the drive's state, so that a fresh drive starts with nothing cached and reads its folder on the first LOAD. A large folder should still be read only once while its stamp stays the same.

The listing cache is a file-scope `kept` holding the folder's stamp, a `trusted` flag and the sorted `FileEntry` list. `entries()` calls `readFolder` when the listing is not trusted or the stamp has changed, and otherwise copies the cached files. `readFolder` rebuilds the list from `drive.folder.names()`, sorts it by host name, records the stamp, sets `trusted` through `settledBefore`, and increments `drive.folderReads`. So the read counter already lives in `drive`, but the cache it counts does not. If `drive` is reset or swapped, the counter starts again while a trusted listing from an earlier drive survives. A following `entries()` could then return the old files without reading the folder at all, possibly from a different folder if the stamps happen to match.

I could add a reset hook for the global, but then every place that makes or clears drive state would have to remember to call it. Putting the cache inside the drive state means it is created, copied and cleared together with `folder` and `folderReads`. I will make it a `keptListing` member of the drive state and point `readFolder` and `entries` at it. The caching rule itself does not change: the same stamp and trust checks, and the same sort.

Because the drive state now holds `FileEntry` values, `FileEntry` has to move out of the drive header into `state/drive.h`, and the drive header will include that file. Other includes probably need a look, such as the test that now pulls in `state/machine.h`. A test should check three things. Two `entries()` calls on an unchanged, settled folder count one read. A fresh drive state counts a new read on its first `entries()`. A listing that is not yet trusted is read again.